The main window class still owns the History tab directly. That covers its widgets, the grid layouts, adding and archiving history records, deleting records, click handlers and filtering history to the chosen holding. The Purchases and Graphs tabs have already moved into their own objects. History should do the same, so the main window gets smaller and each tab can be understood and tested on its own.

Right now TTillwick1 builds TabItem4 in createHistoryTab, with Splitter3, StringGrid5 and StringGrid3. It lays those grids out through SetupGrid3 and SetupGrid5 and holds AddHistoryRecord, ArchiveHistory, deleteHistory, filterHistoryToHolding and the StringGrid5Click, StringGrid3Click and ClientDataSet3BeforePost slots. Callers in this file reach all of that as members. LoadAllTables calls SetupGrid3 and SetupGrid5 after OpenDataFile3 succeeds. FormShow calls filterHistoryToHolding. TabControl1Change compares the current tab with TabItem4. I am following the shape PurchasesTab and GraphsTab already use. The history object gets the stores, the tab widget and the graphs tab, plus a struct of callbacks for the few things it needs back from the window: FIRSTTIME_FLG, the OpenDataFile3 and OpenDataFile8 calls, paths, SetupAllGrids, the transaction type, quote-running state, filtering transactions to the holding, the status following a holding, confirm and close. That keeps it from depending on the whole window class. It is better than handing over the window pointer or leaving the methods in place and only moving the widgets.

In this file, the call sites become m_history->SetupGrid3, SetupGrid5 and filterHistoryToHolding. The tab comparison uses m_history->page(). Elsewhere, SetupAllGrids, StringGrid1EditingDone, TDelBtnClick, TreeView1Click and grids() switch over too. The page must be created before TabControl1Change or LoadAllTables run, and the tab order has to stay the same so that helpSection still maps correctly. A test should confirm that changing to the History tab still waits for ClientDataSet3's rows and disables the edit buttons when there are no holdings. It should also confirm that Delete on that tab still removes history records.